The screenshot tool can capture the main form's pages and the full views, but it cannot capture the File Format Help window or the help viewer. Both are only reachable from the Help menu. They should be capturable by name ("formathelp" and "help"), opened the way a user opens them, so their look can be checked and documented like the other screens.

Today main() builds the form. It sends names beginning with "full" to fullViewShot and maps the remaining names onto tab pages through the pages table. Nothing there opens a separate top-level window, and the two help windows exist only as things the Help menu actions open. The other file now attaches a Menus object in attachSubsystems, so the form's ff and Contents actions probably get wired to open those windows. I would rather trigger the actions than construct the windows directly. That way the shot reflects what a user gets, and it also exercises the menu wiring.

After triggering, I give the event loop a short qWait. Then I search QApplication::topLevelWidgets() for a visible widget whose objectName is "Form11" or "HelpViewer", and grab that widget instead of the form. If no such window appears, the tool fails with a message; I do not want it to silently capture the wrong widget. A failed save also fails. A test should check that each name yields a PNG of the correct window. It should also confirm that those object names actually match what the windows set, which still needs a look.